When a Save As name is too long, the warning repeats the rejected name and only says it is too long. It never says what the limit is, so the user cannot tell how far to shorten it. The message should state the maximum number of bytes a name may have.

In TakeChoice, after the default extension is appended, I take the final path component as name and compare its length against AfxGetMaxNameLength(path). If it exceeds the limit, I show a message box and return FALSE so the dialog stays open for another try. The current text is the name followed by "The file name is too long.", which tells the user nothing useful. The name itself is already in the edit box, and it may be long enough to swamp the box.

I'll store the limit in a local nMax, so the comparison and the message use the same value without calling the function twice. The message becomes "The file name is too long: a name may have at most %zu bytes." I use %zu because nMax is a size_t, and I say "bytes" because GetLength counts bytes, not characters. The dialog's title handling and its return value stay unchanged. The download test builds the expected message list, so it has to expect the new text. With that test's limit it reads 255 bytes, and it should still check that the dialog stays open when the name is too long.